When a movie is read from a file, its font records keep the original font tag. Their glyph metrics, though, do not come from the installed typeface of that name. Such fonts should get their per-glyph advances, ascent, descent and leading from the installed face, matching the font's name and style and the kept record's codes. Re-emitted text then measures the same as freshly embedded fonts. If the face isn't installed, the font should stay untouched.

At present, RebuildFontMetrics derives ascent and descent from the kept glyph outlines, as 2/3 and 1/3 of a height, with leading set to 0. That approximates the layout. It does not reproduce what the writer embeds for a real face, so advances for a file-read font diverge from one built from the installed typeface. I want a sibling entry point on CCharacterBuilder that opens a FontFace by faceName and styleFlags, with whatever style the face lacks being synthesised. It reads the codes from the kept CFontTagBase and fills codeTable, advances, ascent, descent and leading from the face. To get the codes as a vector, I'm splitting GetCodes out of GetCharactersAsText in the font tag. Advances come from running each code's glyph outline through an OutlineBuilder into a discarded point list, which is probably the same path the DefineFont2 builder uses. That way the numbers match and I don't have to invent a separate metrics query.

On failure I return 0 and leave the font unchanged. That covers a null font, a face that is not installed, and a font with no kept record. Both checks must come before any field is written. Missing characters yield whatever the outline gives them. Tests should use a real face name in the kept record and preset codeTable to something else. They should then assert that the codes are replaced by the kept ones. Advances, ascent, descent and leading should equal those of a TagDefineFont2 built from an equivalent FontRecord. A second test should cover the failure cases leaving the font intact.